Extracting text from a deeply nested document can exhaust the stack and crash the process. Walking the elements already copes with arbitrary depth, but getting an element's text goes through the DOM's own text-content call, which recurses once per level. A hostile input that nests elements extremely deep can therefore bring us down. Text extraction should handle any nesting depth the element walk handles, and return the same text it returns today.

ForEachElement already walks iteratively. It descends to the first child, climbs back up through parents to find the next sibling, and stops once it returns to root. That is why deep nesting doesn't hurt it. TextOf, though, calls getTextContent, which Xerces computes by recursing into children, so depth still reaches the stack through that path. The fix I want is to reuse the same iterative walk for text. I'll generalise the walker into ForEachNode, which visits every node, root included. ForEachElement becomes a thin filter over it, so existing callers keep the same visiting order. TextOf then gathers text itself over the same walk. Writing a second loop just for text would duplicate the climb-back logic, which is the fiddly part, so I'd rather share it.

For text content I collect TEXT_NODE and CDATA_SECTION_NODE values in document order, appending into a u16string and converting to UTF-8 once at the end. Comments and processing instructions are skipped, which I believe matches what DOM text content leaves out for element nodes, though I should double-check that against Xerces. If TextOf is ever called on a text node directly, the walk visits the root, so it still yields that node's own value. A test should build a document nested very deep, read its text without crashing, and check that mixed text and CDATA comes out in order.